In the test that checks message boxes and file dialogs speak the program's language, the expected button texts are passed through a small sorting helper before being compared with what the dialogs show. That hides how the expectations really read and adds noise to a test meant to be a plain table of language-to-texts. The expected lists should be written already sorted and compared directly, so that the table is exactly what the test checks. Also, the comment on the button-reading helper is ungrammatical and should read clearly.

Right now `buttonsShownBy` and `yesNoCancelBoxButtons` return the button texts they find in sorted order, according to the comment on `buttonsShownBy`. The test `MessageBoxesAndFileDialogsSpeakTheProgramsLanguage` also keeps a local lambda, `sorted`, that copies each expected list from the `cases` table, sorts it and returns it. Every comparison wraps its expectation in that lambda: the yes/no/cancel box, the OK message, and the open and save file dialogs. The result is that the table can list texts in any order, and a reader can't tell what a comparison is really matching without mentally sorting the table.

I'd rather have the table hold the lists in the order the buttons are read, which is sorted, and compare against it as it stands. That gets rid of the lambda and its three call sites, and a note above the struct will say the lists are kept in sorted order. The other route is sorting the results inside the test as well, but that is redundant because the helpers already sort. Comparing raw entries is only correct if every entry in `cases` is already in sorted order. So before dropping the lambda I still need to check each row for every language, for all of yesNoCancel, ok, open and save. Anything with accented or translated words has to follow QStringList::sort's order, and that means code-unit comparison, not locale collation. An entry left unsorted will now fail, and that is really the point: the table has to say exactly what is compared.

The comment on `buttonsShownBy` has a garbled phrase ("puts up carries"), so I'm rewording it to say it returns the texts on the modal window's buttons in sorted order and that the window is closed as if by its close button. The test's behaviour stays the same apart from expectations needing to be pre-sorted. Running it for each language will confirm the table.